The project has two MP3 encoders. The soundtrack tool's encoder is fixed to stereo at the synth rate, 160 kbps, with no tag frame. The test support code drives LAME on its own to make mono or stereo test signals at any rate and bit rate, with a gapless tag. Two copies of the same LAME setup can drift apart, and the tests end up checking a different encoder than the one that makes the shipped audio. I want one encoder that serves both. It should take channel count, rate, bit rate, quality and an optional gapless tag, and the soundtrack output should stay exactly as it is.

Right now `encodeMp3` takes interleaved stereo floats and a frame count. It hardwires `SYNTH_RATE` for input and output rate, two channels in `JOINT_STEREO`, `MP3_BITRATE_KBPS`, `MP3_QUALITY` and `lame_set_bWriteVbrTag(lame, 0)`. It then feeds `lame_encode_buffer_interleaved_ieee_float` in chunks of `ENCODE_CHUNK_FRAMES` and flushes. The tests' helper repeats that whole sequence with 16-bit samples split into left and right buffers. It adds quality 5, a VBR/LAME tag, and a final step that fills the placeholder first frame using `lame_get_lametag_frame`.

The cleanest route is a small format struct passed by const reference. Its defaults are exactly what the soundtrack uses today: 2 channels, `SYNTH_RATE`, `MP3_BITRATE_KBPS`, `MP3_QUALITY`, and gaplessTag 0. The soundtrack call can then pass a default-constructed constant and keep its byte-for-byte output. I considered adding more positional arguments instead. With five of them, call sites would be unreadable and easy to get in the wrong order. I also considered making the tests convert to int16 and keep their own LAME path, but that is the duplication I'm trying to remove. Instead the tests scale their int16 samples by 1/32768 into floats and call the shared encoder.

Mono has a catch. The interleaved float entry point reads its buffer as two channels whatever num_channels says, so for one channel I use `lame_encode_buffer_ieee_float` and pass the same pointer as both left and right. The read offset also has to become `done * format.channels` rather than `done * 2`. Any channel count other than 1 or 2 is rejected before `lame_init`, with the output already cleared, so the function returns 0 with an empty vector as the header will promise. `lame_set_mode` picks `MONO` or `JOINT_STEREO` from the channel count.

When the tag is on, LAME writes a placeholder first frame. After the flush succeeds, I ask for the real tag frame and copy it over the start of the output, but only if its size is non-zero and no larger than what was written. On failure the existing `!ok` path still clears the output. The chunk buffer size and loop bounds stay as they are. The header needs the struct, which means including the synth header for `SYNTH_RATE`, plus the new signature and a comment. The soundtrack caller needs the extra argument. The test helper is renamed to `encodeSignal` so it doesn't collide with the shared `encodeMp3`, and it drops its direct LAME include.

The tests should pin down a few things. Mono and stereo sweeps at other rates and bit rates should both encode. A gapless decode of a tagged file should return exactly the number of frames that went in. A channel count of 3 should return 0 with an empty buffer. The default format should produce the same bytes as before, with no tag frame at the front.